When a save that writes a file in place is cut off, for example by a crash or a power loss, the file may hold neither its old nor its new content. The next start does not tell the user. The program should name the file and the copy of its old content. It should let the user put the old content back, leave the file as it is, or decide later. This should happen before any recovery of unsaved text is offered.

At startup the main window only runs OfferRecovery, which walks OrphanedRecoveryFiles. The writer in the file layer is gaining a journal, written beside the safe copy before an in-place write touches the target. A journal left behind by a program that no longer runs marks a file that may be half-written, but nothing in the main window reads these journals yet. I want a TfrmMain::OfferInterruptedSaves that loops over InterruptedSaves(). For each save it builds a question with FormatText, naming DisplayPath of the target and of the safe copy. It asks through FUi.AskRestore, the same dialog OfferRecovery uses, so the answers stay consistent. Restore calls RepairInterruptedSave, Discard calls ForgetInterruptedSave, and Cancel returns at once so the rest stay for a later start.

This needs the i18n/format.h and text/filewriter.h includes. The caller still has to run OfferInterruptedSaves before OfferRecovery, because a recovery file may hold the text being saved. Tests should check that each answer leaves the journal and the copy as described. They should also check that Cancel stops the loop and leaves every later entry untouched.